A shelf with hundreds of items is slow and heavy. Every stored item gets its own layer when the shelf updates, and opening the shelf asks for a picture for every item, even those far off-screen. A long shelf should open quickly and use about as much memory as a short one. Only the tiles in view and a little either side should hold layers and ask for pictures. Tiles that scroll in, or that get revealed, should get their pictures as they arrive. Landing animations, hover and selection must keep working when most items have no layer.

Right now `syncItemLayers` creates an `ItemLayer` for every item in `m_items` and keeps them in `m_itemLayers`. `update` builds its set of what was shown before from those layer keys. `applyItems` walks every item. On the controller side, `loadThumbnails` goes through every item in the store and skips only those cached or in flight. Cost therefore grows with the length of the shelf and not with what is visible. That is the problem.

The plan is a window of indices [first, last) into `items()`: the tiles in view plus a strip's width either side. Only items in that window hold layers. `syncLayerWindow` recomputes the window from scroll and width. Layers that leave go to `m_spareLayers` and are reused for items that come in, so scrolling does not keep creating layers. I choose that over simply leaving the map sparse.

With a sparse map, membership checks can no longer go through `m_itemLayers`. So I keep `m_itemIndex`, a hash from id to position, and `m_selectionSet`. `update` swaps the old index out to serve as "shown before". Landing animations go through `itemLayer(id)` and skip ids that have no layer. A hovered item that is gone gets reset. The scene needs index lookup, through `indexOf`, for items with no layer.

The controller should ask only for `tilesWithoutPictures()`. `onTilesNeedPictures` fires when new pictureless tiles enter the window, and the controller loads only while the shelf isn't hidden. The destructor must clear that callback. Pictures now arrive later, so the existing tests have to wait on events. A new test should fill 400 items and check that the window is much smaller than the shelf. It should check that the memory cache holds exactly the window's count, that an item far down is not cached, and that revealing it brings in its picture.